Picture sniffing reads the first bytes of a file and then looks up the file's size with a separate call on the path. If the file is replaced or changes size in between, the header bytes and the length can describe different files. The bytes and the size should come from the same open file.

Today `readFilePrefix` opens the path, reads up to `maxBytes` into a vector and trims it to what was read. Along the way it fills a `st` stat structure for the open file, but it returns only the bytes. `sniffFile` then calls `::stat` on the path again to get `st_size` for `sniffPicture`. That second lookup is a separate filesystem access and can report a different file than the one read. I will return the size the reader already holds, taken from `st.st_size`, together with the bytes.

I could change the return type of `readFilePrefix` itself, but other callers probably rely on its vector-only result. So I will add a sibling that returns both values and turn `readFilePrefix` into a thin wrapper that moves the bytes out. Its behaviour stays the same, including `std::nullopt` for an empty path or a failed open.

In `sniffFile` I will drop the `sys/stat.h` include and the extra copy. It will zero-fill the returned bytes up to `kSniffBytes` in place. The size can still differ from the byte count, for example when a file is shorter than the probe. Tests should check that a short file reports its real length with zero padding, that a missing path yields `std::nullopt`, and that `readFilePrefix` output is unchanged.